Today, once the server's shared connection budget is full, every new request is answered 503 at once. That holds even when the room is taken by connections whose clients have sent or read nothing for a long time. A program that opens many silent connections can then keep real players out for as long as their read timeouts last. The server should reclaim room from connections that have been idle long enough, ending the longest-idle one first. A slow client that keeps moving bytes must never count as idle. A player paused with nobody waiting for room keeps its answer. How long "idle long enough" is should be a server option with a sensible default.

At present WebServerOptions::maxConnectionBytes bounds what all connections hold together. When takeRoom finds no room for a new request, refuseForRoom answers 503 with Retry-After and nothing else happens. Nothing looks at who holds the room. I want a minIdleBeforeEndingForRoom option, defaulting to 5000 ms, the same as HttpClient::kMaxIdleReaderTime. That is long beside the retransmission gaps of a poor link, yet short enough that silent holders delay a player only a few seconds. The option is handed to WebServerConnectionBudget from startListening. I prefer ending the longest idle over simply lowering the read timeouts. Ending only happens while a request actually waits for room, so long pauses stay harmless the rest of the time.

The connection joins the budget's order of last progress whenever a read or write on its client is pending (waitOnClient). Each slice written counts as progress through progressed(), so a slow but steady reader never looks idle. The ender posts onto the victim's strand and cancels its socket. The victim's next step, resumeAfterClient, carries out the end: a 503 if nothing of the answer has gone out, otherwise a reset. A larger read buffer is an extra and must never end anyone, so takeRoom gains a RoomUse. Tests should cover these cases: an idle holder is ended while a newcomer is served; a connection idle for less than the threshold is not ended; a steady slow reader survives; and a connection ended mid-answer is reset.